The trailing comments on the dialog and window member pointers in the main window's private section are misaligned, because the longest declaration, insertTextDialog_, pushes its comment further right than the others. Align these comments into one column so the block reads cleanly and matches the formatter's output.

In this private block, codeGroupWindow_, aboutDialog_, insertTextDialog_ and setSizeDialog_ each carry a trailing comment naming a form such as "TForm8" or "TForm2". Three of the comments share one column, but insertTextDialog_ has the longest declaration and its comment sits two spaces further right. The block looks ragged, and an automatic formatter would probably flag it or rewrite it later. I only want to fix spacing. Names, types, initializers and comment text all stay exactly as they are.

I could instead shorten the gap before the insertTextDialog_ comment. That would make its spacing tighter than the others, and the formatter would probably push it back out. Padding the three shorter lines to meet insertTextDialog_'s column is the stable choice. The uncommented members after them, such as languageApplied_, samplePanel_ and goToDialog_, need no change. This is whitespace only, so nothing needs a test beyond the build still compiling.